The redraw test source does not match the project's formatting style: one statement in the paint-recording event filter runs past the line limit, and one view factory is split across lines when it would fit on one. It should be brought in line so that formatting stays consistent and the style check stays clean.

The event filter records every widget under `root_` that receives a paint event. It pushes the class name plus the object name into `painted` as one long statement, which runs past the configured column limit. Further down, in the `views` table of `AnAnnouncementThatChangesNothingShownPaintsNothing`, the `OverviewView` factory wraps `OverviewView::standardTiles()` onto a continuation line even though the whole call fits on one. Both are probably what the formatter flags now, with this file caught up alongside the other cleanups going in at the same time.

I break the `push_back` argument after the `" "` concatenation and align the continuation under the opening parenthesis. I join the factory call back onto a single line. These are whitespace-only edits, so the filter's condition, the recorded strings and the factory arguments do not change. I would rather run the formatter than hand-tune other lines, so no further spots move. No new test is needed. The existing Redraw test should pass exactly as before, and the format check should come up clean for this file.